Every SvgButton parses its SVG document again when it is built. Lists build thousands of buttons from only a handful of icons, so the same few documents get parsed over and over. Each distinct icon should be parsed once, and every button showing it should reuse that outline, even when the same document's text sits at different addresses.

At present the private static outlineOf takes the data pointer and size, builds a drawable from the SVG and returns a fresh juce::Path by value. Both constructors call it for the normal outline, and the on-state constructor calls it again for onPath. Nothing remembers earlier results, so building many buttons for one icon repeats the parse each time. I will keep the parsing in a file-local helper and have outlineOf return a const reference into a static map. The map is keyed by the document text rather than its address, because the same icon can sit at several addresses. The map is guarded by a juce::CriticalSection in case buttons are built off the message thread. Null data becomes an empty key and still maps to an empty path. Buttons still copy the path into their own members.

outlineOf has to move to public in the header so tests can reach it. The test should pin down four things. Repeated calls return the same object. A copy of the text in a std::string resolves to that same object. A different document gives a different entry. Buttons built from either source end up with equal paths.